The ADIF import texts are still hard-coded in the import code: the missing-file and bad-format messages and the progress title. They bypass the shared message table that the rest of the program now uses. The English missing-file text is also ungrammatical ("no exists"). These texts should come from the common table in both languages, as Windows-1257 bytes as before, so that wording is kept in one place.

Today AdifMissingFileMessage, AdifBadFormatMessage and AdifProgressTitle each test whether the language string equals "LT" and build their own literals. The progress title keeps a static Cp1257-converted Lithuanian string. The file-name cases concatenate the name into the text. The shared table already has CpMessage, which yields Windows-1257 bytes with placeholders filled. But it follows CurrentLang, and these functions take an explicit language argument from their callers. I can't simply drop the argument, because the caller's choice might differ from the global setting, for instance when the tool fixes a message language. So I use a CpMessage overload that takes a Lang. A small local helper maps "LT" to Lithuanian and anything else to English, which keeps the current rule.

The table needs entries AdifMissingFile, AdifBadFormat and AdifProgressTitle, with a placeholder for the file name. The bad-format message still strips the path to the bare name before filling it in. The file-name argument is already in bytes and goes in unchanged. Tests should pin down both languages for each text, the bare-name stripping, and that only exactly "LT" gives Lithuanian.